Reference variables cannot be set or read on a macro instance. Every SetReference or GetReference call fails with an illegal-call error, so hosts cannot bind values by name and read them back. The instance should store these bindings per name, hand them back on request, and drop them when it is destroyed.

Right now _QorMacro::SetReference and GetReference ignore their arguments and return msc::kErrIllegalCall, and the destructor is defaulted. The class already has a referenceMap member and a referenceLock, but the map is an untyped void* initialised to nullptr that nothing fills in. So the storage was planned but never built. I'll change the member to a std::unique_ptr<msc::ReferenceTable>, created by the first binding, and include variables/reference.h. Both overrides then forward to msc::SetReferenceValue and msc::GetReferenceValue on *this, and the destructor calls msc::ClearReferences(*this). Keeping the table logic in free helpers instead of inline in the class lets the helpers take referenceLock and create the table lazily. The base QorMacro versions still return the illegal-call error. The unique_ptr frees the table itself. ClearReferences probably still has to run first, so any AnyType values the table holds get released properly.

Edge cases I need to handle: a GetReference before any SetReference, when the table does not exist yet; a name that was never bound; overwriting an existing name; null name or value pointers. I need to check what error codes the helpers return for these. Tests should cover set-then-get round-trips, a missing name, overwriting, and destroying an instance that has bindings without leaking or crashing. They should also confirm that calls from several threads stay consistent under the recursive lock.